Several test files each define their own copy of a do-nothing serial port, sometimes called NullPort and sometimes NoPort, with identical method bodies. I want a single shared test double in the test support code so the duplicates go away and future tests reuse it.

In this test file an anonymous-namespace NullPort derives from SerialPort and overrides every method to fail or return empty. open, isOpen, write and waitForInput return false, bytesAvailable returns 0, readAll returns an empty array, and close and clearInput do nothing. The Fixture holds one of these and passes it to AppState along with the manual clock and scripted prompts. At least two other test files carry the same class under the name NoPort. That duplication is the problem. If SerialPort gains or changes a pure virtual, every copy breaks separately.

The other support doubles, ManualClock and ScriptedPrompts, already live in the `test` namespace under support/. So I'll put the port there too as `test::NullPort` in support/NullPort.h and include it the same way. The behaviour has to stay exactly the same: always closed, always failing writes. Fixture then just switches its member type. The anonymous namespace has to stay, because Fixture is still in it. The other files need the same swap, and the new header has to be where the test build finds support headers. There is nothing new to test. Success means the existing tests still compile and pass unchanged.